Exporting a sound-only asset with the M4A preset always decodes and re-encodes the audio, even when the source is already AAC. The output changes needlessly: a mono source comes out as stereo, and quality drops from a second lossy pass. When the source sound is already AAC and no audio mix alters it, the M4A export should keep the original packets, trimmed to the requested time range. When a mix does change the sound, for example by silencing it, the export still has to apply that mix.

Today `ExportSession::run` takes the same path for every export. It opens one `AudioTrackReader` per audio track at the output rate, sums the tracks in stereo chunks weighted by `m_audioMix->volumeAt`, clamps the result and hands it to `MovieWriter` to encode. For an M4A export of an AAC source, that means decode, mix and re-encode even when nothing changes. The mixing buffer is sized for two channels, so mono always turns into stereo.

I'll add a branch early in `run`, after the "nothing to export" check. It applies only when the file type is AppleM4A, there is no video, and a passthrough helper judges that the asset, the mix and the range allow copying. In that case the helper writes the packets directly, honouring fast start, cancellation and progress. I am not trying to detect "unchanged" inside the encoding path, because a copy has to avoid decoding altogether. I'll also move the per-track mixing into an `AudioRenderer`, so that the encoding path keeps working and stays short. When cancelled, the branch must return Cancelled rather than fail. Deciding whether a mix counts as "changing" the sound, such as non-unit volume within the range, is the helper's job, and I still need to check how it handles ramps.

The test should use a mono AAC tone and cut it to 1–2.5 s so the trimming is exercised. With no mix, it should get AAC, one channel, about 1.5 s of sound, and not be silent. With a zero-volume mix, it should get AAC, two channels and silence below −80 dB. In both cases the moov atom should come before mdat, because fast start must hold on either path.